Both orbit steppers built on the shared lane base (the whole-orbit stepper and the trap stepper) each carry their own copy of the same extra `load` overload. It is the one that also hands a lane's first step its tabled library values. Each also needs a `using` declaration to keep the base's plain `load` visible. The duplication is easy to let drift, and any new stepper would have to copy it a third time. Whether a stepper accepts tabled values should be declared once, with the loading behaviour defined once in the shared base. Callers must see exactly the same behaviour as today.

Today `OrbitAfterOrbit<Derived>` provides the plain `load(l, z0, c, limit)`. That overload copies the start values, sets `start_[l].ofX` to null and makes the lane its own source. The base also has a protected `giveParts` helper that points `ofX` and `ofY` at a `TabledParts`. `WholeOrbitStepper` and `TrapStepper` each declare a five-argument `load`, constrained by `requires kTakesParts`. It calls the plain load, then `giveParts`, then returns false. Because declaring that overload hides the base's `load`, each stepper also needs `using ...::OrbitAfterOrbit::load`. The two bodies are identical, so the duplication has no reason to exist beyond where the constraint's flag lives.

The flag is the only thing the base lacks. I will give `OrbitAfterOrbit` a second template parameter, `bool kTakesParts = false`, and move the five-argument overload into the base under `requires kTakesParts`. A trailing requires-clause on a member of a class template is fine. The overload then simply does not exist for bases instantiated with false. Once it lives in the base, `giveParts` has no other caller and can go, and so can both `using` declarations, since nothing in the derived classes hides `load` anymore. I prefer this to a CRTP lookup such as `Derived::kTakesParts` inside the base's constraint. Derived is incomplete while the base is being instantiated, so that lookup is fragile. A plain template argument avoids the issue, and the default of false keeps any other user of the base unchanged.

Each derived class now passes its flag explicitly. `WholeOrbitStepper` passes `Step::kTakesParts`, which is exactly what its own public `kTakesParts` is defined as. `TrapStepper` passes `kStepTakesPointParts<K>`. I still need to confirm that this equals the `kTakesParts` the trap stepper exposes publicly; otherwise callers that test the stepper's flag would disagree with which overload exists. The `friend OrbitAfterOrbit<TrapStepper>` declaration names the base's specialization, so it must gain the same second argument. Otherwise it befriends a different class and the base loses access to `makeOrbit`. The derived `Start` aliases resolve through the injected class name and need no edit.

One detail to keep in mind: the base's template parameter and the derived classes' static member share the name `kTakesParts`. They live in different class scopes, so there is no redeclaration, but the derived member still has to be kept in step with the argument passed up. The parts-taking overload calls the plain load first, which sets `ofX` to null, and then overwrites both pointers. That is the same order as before. The pointers still refer to the caller's `TabledParts`, whose lifetime the callers must keep as they do now.

A test should pin down three things. The five-argument `load` must compile for steppers whose step takes parts and be unavailable for those that don't, which a `requires`-expression check can show. A lane loaded with parts must see those values in its first step. And orbits for both overloads must come out the same as before, including copies of busy lanes sharing their original's result.